Several test sources each build their own copy of the application's decoding tables, the encoding list and the code table, by repeating the same start-up steps. The tests should share one source for these tables, so that they match the application's and cannot drift apart.

Right now the reverification test's `entetes` helper keeps its own function-local statics. It fills a `QList<decode::Encodage>` through `decode::CreerEncodTab` and builds a `decode::CodeTable` through `decode::CreerTabCodes`, then passes both to `fetch::DecoderEntetes`. The bench support (`Banc`) has the same pair in an anonymous namespace and hands them to `releve.EncodFich` and `releve.Codes` through lambdas. Both copies are meant to mirror how the application builds its tables at start, and any change to that has to be made in every test.

I'm moving the pair into a shared test support header, `support/TablesApplication.h`. It provides `test::encodagesApplication()` and `test::codesApplication()`, each returning a const reference to a static built once per test program. Because the signatures match what `EncodFich` and `Codes` expect, `Banc` can assign the functions directly. `entetes` calls them inline, so it no longer needs the decode headers. The new support source still has to be added to the test build, and other tests that build these tables should probably be checked. Decoding behaviour shouldn't change, so the existing header-decoding assertions stay as they are.